When the installation is damaged, start-up behaves badly. If a symbol library (schdat.lib or schChipDat.lib) is missing, nothing is said: the block schematic and the worksheet drawings just come up empty, and the user has no hint why. A file that is cut short (templates.dat or either library) is reported, but nothing checks how often that happens during a real start. The program should name each damaged or missing file exactly once, in its own message box, as it starts, and it should read each installation file only once.

Today NQSchematicLib::Load handles a file it cannot read by setting openFailed to 1 and returning. No message is shown. A damaged file takes a different path: the ArchiveException handler sets damaged and shows message 209 with the path. So a library that is missing outright is the one case the user never hears about, even though it leaves parts of the program blank. I'll give that path message 208 with the path as well. Both cases will go through one small Report helper, so the text format, the help context and the button set stay in one place. The helper will use OkHelp, because these messages have help pages.

The library unit tests change with this. The test for an empty or missing file now expects one 208 text, naming the path, for the missing library. In the save test, the unwritable path is also read first and finds nothing, so its box sees the 208 text and then "Unable to save SchematicLib".

Unit tests can't show what a user actually sees at start-up. Start-up might reach the same library through more than one route, might load templates twice, or might report the damage once per reader. So I want an end-to-end case in the CopiedInstallation fixture. It damages one file at a time in the copied res folder, starts a real Studio, and checks two things: which boxes came up, and how many times each installation file was opened. The cases are templates.dat, schdat.lib and schChipDat.lib each cut to half their length, which should give 209, and each library removed, which should give 208. I'm not adding a case where templates.dat is gone.

To read the boxes as a user would, a QTimer polls QApplication::activeModalWidget every few milliseconds. It takes any visible QMessageBox, records its text, and clicks its Ok button. The Ok button exists because Report asks for OkHelp. The expected list is exactly one entry, Format(LoadString(id), path), built the same way the program builds it, so a second box or a wrong id both fail. For counting reads, I'd rather watch the folder with inotify IN_OPEN than add a hook to the program. Any code path that opens the file then counts, including ones I don't know about. This ties the test to Linux, which I accept for this suite.

A few details matter. The watch starts after the file has been copied aside and damaged, so those test-side opens aren't counted. Studio lives in its own scope, so shutdown is finished before the events are drained. The read loop is non-blocking and runs until read returns nothing. It walks variable-length events through an aligned buffer and skips directory events and events with no name. A removed file should show zero opens and every other file exactly one. Each case puts the file back by removing the damaged copy and renaming the kept one, so later cases start from a whole installation. SCOPED_TRACE names the file and the kind of damage so a failure is readable.

What the test pins down is the single box with the exact text and the single open per file. If start-up turns out to read a library twice or report it twice, this test will show it. That would need fixing in the start-up code rather than here, and I'll look there if it fails.